The check command guesses each value's style on its own and checks it that way. It should instead check every value as the kind the database declares for it. The same insert rules and warnings that apply to auto-detected messages must still apply.

Today CheckValue reads a value, decides its style, and runs the message-insert checks inline. It does this only when the style comes out as Message. Those checks are the formatter handing each insert's spec to the printf engine, and the "text after %0 is never shown" warning. To check a value as a declared kind, I need to run exactly those checks on a report whose message reading I got another way. So I am moving them into a function, CheckMessageInserts, that appends to an existing ValueReport. CheckValue then just calls it for Message. Splitting it out is better than copying the loop into the kind-aware path, because copying would let the two drift apart.

PrintfArg currently records only kind, the conversion text and whether it is a star int. I want it also to record where the conversion ends and whether it used the ' ' flag, as in "% d". Later checks can then point at what follows a conversion and can notice that flag. Star args take the end and flag of their conversion. operator== still compares only kind and star, so the new fields cannot cause false mismatches against the source. The brace initialisers in the printf reading callback must supply both new fields.

Tests should pin down three things. Message values get the same errors and warnings as before. CheckMessageInserts adds to a report without clearing what is already there. For a conversion such as "% d", and for star width and precision args, end and spaceFlag come out right.